Text typed by users is turned into amounts, decimals and dates in several places, and each place has its own rules. An entry such as "1.234,5" can be accepted as a decimal but rejected as an amount, and dates have their own hand-written parser. Validation and conversion therefore disagree depending on which helper a form calls. Every conversion helper should read the same text the same way and apply one set of rules. The keystroke-uppercasing logic should also live with the other shared text helpers, so that form code stops carrying its own copy.

Today the `Utilidades` conversions each read text their own way. `TextoAMoneda` and `EsNumeroValido` go through `Moneda::desdeTextoEstricto`. `TextoADoble` trims, swaps a lone comma for a dot when there is no dot, tries `toDouble`, and falls back to `Moneda::parsear`. `TextoAFecha` has its own parser. It accepts ISO when the fifth character is '-' and there are at least ten characters. Otherwise it splits on '/', '-' or '.' into day, month and year, and widens a two-digit year to 2000+ below 30 and to 1900+ otherwise. So `EsNumeroValido` can reject a value that `TextoADoble` happily converts, and a form that validates with one helper and stores with another sees two answers. `Moneda.cpp` also has its own thousands-grouping check (`agrupaMiles`) inside `parsear`, which is a third set of rules for the same text.

The cure is one place that knows how to read an amount, a decimal and a date. I'll add a `Lectores.h` with `lectura::importe`, `lectura::decimal` and `lectura::fecha`. Each returns a result that can say whether it is `valido()` or hand back a value with a default through `o(...)`. I'll then reduce each `Utilidades` wrapper to a one-liner over it. I prefer this to patching `TextoADoble` to call `desdeTextoEstricto` as well. That would unify only two of the helpers and leave dates and `Moneda::parsear` with their own rules. `Moneda.cpp` should include the same header and lose `agrupaMiles`, so grouping is decided once. The exact rules in `Moneda::parsear` still need a careful look while moving them.

The key helper is a plain move. `MayusculaKeyAscii` becomes a thin call into a new `texto::mayusculaTecla(int, bool)` with the same permitted set. That set is digits, '.', and A–Z and a–z including Ñ/ñ, matched case-insensitively. I'll test the range before building the Latin-1 char: zero or less, or above 255, comes back unchanged. The old code built the char first and checked the bound afterwards, but the outcome is the same. Widening to `int` keeps callers that pass `qint16` working through the cast in the wrapper.

Edge cases matter because the old wrappers were lenient in different ways. Empty or blank text must still give `Moneda()`, 0.0 and an invalid `QDate`. A bad calendar date such as 31/02 must stay invalid rather than be clamped. The two-digit year pivot at 30 and the ISO prefix rule (`left(10)` accepting trailing time text) must survive in `lectura::fecha`, or stored dates with times will stop parsing. For decimals, the old lone-comma rule and the `parsear` fallback should both be covered by `lectura::decimal`, otherwise `TextoADoble` quietly returns 0 for input it used to read.

The bienes forms are being reworked to use a shared rule path in the same round. They call `EsNumeroValido` and `TextoADoble` on the same field, so they benefit directly, but their behaviour should be rechecked. Tests should cover several things. `EsNumeroValido(x)` and `TextoAMoneda(x)` should agree on every input. `TextoADoble` should match for "1,5", "1.234,56" and garbage. `TextoAFecha` should handle "2024-03-05", "2024-03-05 10:00", "05/03/24", "05.03.1999", "31/02/2024" and "". `mayusculaTecla` should handle 'ñ', '.', '-', 0 and 300 with both flag values.